The help page source and the list widgets test fixture are out of step with the project's formatter. Their include blocks are not alphabetized, and the nested heading-size ternary in `sized` wraps differently from what the formatter produces. Bring both files in line so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the help page includes services/package_info.h before domain/note_links.h, and the fixture has a jumbled group: the help page and package info headers come before operations and presentation headers. The formatter sorts each include block alphabetically, so these files probably fail a format check or get reshuffled whenever someone runs it. In `sized`, the chained conditional that picks between kHeading1Size, kHeading2Size and kParagraphSize is split after the first argument. The formatter wants the arguments to stay on one line with the call, with each `level ==` branch aligned on its own line.

I plan to just apply the formatter's output rather than hand-tune it, so later formatter runs don't fight my version. Each include block stays separate, and only its order changes. The logic is unchanged: level 1 and level 2 still get their heading sizes and bold weight, and every other level gets kParagraphSize. No new test is needed. The existing help page tests should keep passing, and a formatter dry-run on both files should report nothing.